The inner write loop of DelayCore::renderChunk runs slower than it should. For each sample it computes the left and right writes and stores each one three times into bl and br. It also stores the held spread value twice into sb, checks loudness, and clamps the spread. Those are eight scattered stores per sample, with many base pointers live at the same time, and this hurts performance on a hot audio path. The per-chunk cost should drop while the output stays sample-for-sample identical, including the silence tracking and the spread read-back.

renderChunk handles a chunk in stretches, each running up to the next wrap of the circular buffers. In every stretch a first loop computes wL and wR from pL/pR plus feedback times rL/rR. It writes each value to three mirrored positions in bl and br, updates lastLoudL and lastLoudR, clamps c.spreads[j] to the range from 1 - length to length - 1, and stores either rR or rL into two mirrored positions of sb. A second loop then clamps the spread again and reads yL and yR back, partly from sb. All of that is per-sample scattered work with about eight store targets. The compiler probably cannot keep every pointer in registers or vectorise it, which is where the cost comes from.

My plan is to separate the arithmetic from the storing. One pass over the whole chunk fills local arrays with the writes wL and wR, the clamped offsets and the held values, and tracks the loudness indices. This pass does not depend on where the wraps fall, so it vectorises cleanly. After that, each stretch only needs memcpy: three copies each for bl and br at index, index + length and index + 2*length, plus two copies into sb. I considered keeping the old loop shape and only hoisting the clamp. That would still leave the scattered stores in place, and they are the real problem. For the loudness tracking I use ternary selects instead of ifs, so the arithmetic pass has no branches. Because j increases, the last loud index still wins, so the results match the old code.

The ordering needs care. A stretch's memcpy writes must land before that stretch's spread reads. The read loop still comes after the copies, and it now uses offsets[j] in place of a second clamp. The existing comment says reads never reach into anything a later sample writes, so computing all the writes up front changes nothing they observe. In the last stretch the byte count is stretch * sizeof(double), and the destinations stay inside the triple-length bl/br region and the double-length sb region, as before. The locals are fixed at chunkLength, and count must not exceed that, which already holds for yL and yR. I need to add <cstring> for memcpy.

For tests, I would render the same inputs through the old and new paths and require bit-identical output. The inputs should include chunks that cross a buffer wrap, both positive and negative spreads, spreads large enough to be clamped, and tails of silence. That way silentL and silentR come out the same in both paths.